The test files and sources do not follow one consistent layout. Include order differs from file to file, with the header under test sometimes first and system headers in between. Lines run past the width the rest of the code keeps, and one-line function bodies and for-loop bodies are packed onto single lines. Bring the Validador tests, and the other tests and sources, in line with one house style so that formatter runs leave them untouched. Behaviour must not change.

Right now the Validador test opens with its own header, then FiscalException.h, then gtest and the standard headers. The same pattern shows up in the Gerador and InscricaoEstadual tests. A formatter configured to group system headers first and project headers after, sorted alphabetically, would move these, so I put gtest and the standard library first and the nfe headers last in sorted order. I don't rely on the main-header-first rule here because the formatter as set up evidently doesn't apply it to test files. In Gerador.cpp it keeps its own header at the top, which is the one place the primary-header pairing is honoured. The long EXPECT_EQ calls and the one-line range-for in ApenasNumerosDocumentoGuardaSoOCNPJAlfanumerico get wrapped to the column limit, and the table entry whose expected value is the two string literals "1234501" and "35" is split with each literal on its own line.

The risky spot is that adjacent-literal entry. Splitting it across lines must keep both literals concatenated into the same string, so the expected value stays "123450135". The message strings in ConferirCNPJouCPF and ConferirInscEstadual have to come through byte-for-byte, accents included, because the tests compare them exactly. Only whitespace and include order should change, never tokens. The existing suites are the check: they should pass unchanged, and a second formatter run should produce no further edits.